Several lines in the cover document source run past the project's line-length limit. These include the makeText helper's parameter list, the path cut in pictureTypeOf, the disc rectangle array, and the pointer list in the const textByName loop. Other sources are being brought in line with the same formatter style at the same time. This file should be reformatted to match, so that running the formatter over the tree produces no changes here and later diffs stay clean. The change must not alter behaviour: same element names, same rectangles, same lookup order.

The file holds the cover document's element setup. makeText builds a TextElement from a name, rect, font and alignment, with an optional memo flag. pictureTypeOf takes the larger of the last '/' and last '\\' index and returns the last four characters of the file name. The constructor fills disc.texts from three parallel arrays. The const textByName walks a braced list of element pointers and returns the first one whose name matches. All of that is correct. The only trouble is layout: a handful of statements are hand-wrapped or overlong in ways the configured formatter would rewrite.

I'm treating this as a pure formatting pass and applying the formatter's output rather than rewrapping by hand. Hand-wrapping would just be reverted the next time someone runs the tool. Other sources are getting the same treatment, with long conditions broken after && and long calls wrapped at argument boundaries, so I'll keep to that style. I'll resist touching anything else while I'm here, such as turning the three parallel disc arrays into one struct array, because that would mix a behavioural edit into a whitespace change and make review harder.

The edge cases are about keeping tokens unchanged. The discRects initializer must still list the same four ElementRect values in the same order, because discNames and discColors are indexed in parallel with it. The textByName pointer list must keep its order too, since lookup returns the first name match. The memo default of false in makeText must survive the wrap. The std::max expression in pictureTypeOf only moves to a continuation line.

No other code should need to change, since no signatures change. For testing, the best check is that running the formatter again leaves the file unchanged, and that the existing cover document tests still pass. Those tests should cover textByName resolving every name, including the disc texts, and pictureTypeOf handling both separator styles.